The text fields of CListData (Titel, Interpret, Album, Genre, Dateiname, the User fields and the rest) are public std::string members. Tests, the sort rules and the record serialisation helpers all read and write them directly. This ties every caller to one storage layout and stops the record from changing how it keeps its texts. I want the texts reachable only through the record's own interface: named setters for writing, read access returning std::string_view, and a way to pick a text field by identity for generic code such as the column sort table. Sorting, display and serialisation must behave exactly as before.

Right now every text attribute of CListData is a public std::string, and callers touch it directly. The column sort table uses pointer-to-member template parameters, as in text<&CListData::m_strTitel>, and field<Field> returns r.*Field. fileNameOf and directoryOf split r.m_strDateiname. The test helper appendRecord gathers a brace list of std::string pointers to Genre, Kommentar, Komponist and others and writes each one. The comparison and display tests set m_strTitel, m_strGenre and similar fields by plain assignment. Because all of this code depends on the members being std::string objects at fixed addresses, the record cannot change how it stores text.

What I'm building has two parts. First, a ListText enumeration that names each text field, with r.text(ListText) returning a std::string_view. Second, a named accessor and setter pair per field, such as titel()/setTitel(), dateiname()/setDateiname() and coInterpret()/setCoInterpret(). The sort table keeps its compile-time shape, but the template parameter becomes the ListText value rather than a member pointer. So the array reads text<ListText::Titel>() and so on, still one entry per column and in column order. I considered keeping pointer-to-member access behind an accessor, but that would leave the layout exposed. The enum is the natural key for generic code, and named getters read better at call sites.

In this comparison test file, only the way fields are set changes. Each lambda for a text column in the EveryColumnOrdersItsField case list now calls a setter in place of an assignment, and it keeps the comma-expression form so each case stays on one line. The case for COL_DATEINAME and the one for COL_VERZEICHNIS both go through setDateiname, since both columns derive their value from the file name. That matters because the checks for "only the name counts" and "only drive and folder count" have to keep exercising the derivation. In KeysDecideInOrderWithTheirDirections, the chained assignment a.m_strGenre = b.m_strGenre = "Rock" cannot be written as a chained setter. It becomes two separate setGenre calls, and since both get the same value the test means the same thing. UnknownColumnsAreEqualAndOnlyTheLow16BitsCount only swaps its two title assignments for setters.

One edge case is the empty string. The COL_KOMMENTAR case sets "" against "x", and setKommentar("") must really store an empty value and not be skipped. Another is that the getters return views, so callers must not hold onto them across a setter call. In the display test, the fields array becomes pairs of int and std::string_view built from getters on r, and r is not modified after the array is built, so the views stay valid. In appendRecord, the views in the brace list are consumed immediately. The COL_PROJEKTDATEI case compares "a.rhof" against "B.RHOF", which still depends on the text comparison being case-insensitive; how values are stored must not change that.

Outside this file, the other test sources that assign text fields need the same rewrite. These include the column display test, sampleRecord and appendRecord. appendRecord now loops over std::string_view values and passes each to b.str, so Bytes::str needs a look to confirm it accepts a view. Production code that uses m_str* members, such as readers, writers, dialogs and list views, will also have to move to the accessors. That probably happens in the same change.

As for tests, the existing ones already pin down the behaviour I care about. The assertion that cases.size() equals COL_ANZAHL still guarantees a rule per column. Each case still requires a < b under the column's comparison. The display test still requires every text column to show its field unchanged, including the embedded CRLF in Kommentar and the non-ASCII "Titel ä". If these pass unchanged apart from how values are set, the refactor has kept behaviour intact.